The processor's sporadic ТИ group type is named TGroup. That name clashes with the IEC 104 station's group type, and one program has to hold both. The processor's group type needs a distinct name so both can coexist without ambiguity. Behaviour and image layout must stay the same.

Today TGroup is the 81-byte processor group: absolute and relative apertures, upper and lower limits, and a name. TProc holds kMaxGroups of them, sets them through SetGroups, and encodes and decodes them into entry 46. The IEC 104 station also has a group that wants the name TGroup. Both live in one program, so one of them has to move. The processor's group is the narrower concept, a ТИ group, so I rename it to TTIGroup and leave TGroup to the station. Putting it in a namespace would also work, but every user of the type would need qualifying. A plain rename is simpler and easier to search for.

This is a pure rename. kSize, Encode/Decode and the field layout stay as they are. Every user has to follow: TProc's groups array and SetGroups, the encode and decode bodies, the TProcFrame grid code, TParams saving and loading (including the code that recreates groups from old images), and the tests that build groups. I add a comment at the struct explaining why it is not called TGroup. The existing round-trip tests should still pass unchanged apart from the type name, which shows the byte layout did not move.